The two in-memory clone helpers, CloneObject and CloneObjectAs, each repeat the same nil check and write, rewind and read-back sequence. Any fix to one has to be copied by hand to the other. I want a single shared path so the two cannot drift apart, with no change in behaviour for callers.

Today CloneObject returns nil for a nil input. Otherwise it creates an in-memory streamer of class S, writes the object, resets the stream position to 0 and returns ReadObject(). CloneObjectAs does exactly the same, except that it ends with ReadObjectAs<T>(). The only real difference is the final read, so the generic version can be defined in terms of the typed one with T set to TObject. Doing it the other way, with CloneObjectAs calling CloneObject and then downcasting, would put a cast and type check in the clone helper that ReadObjectAs probably already handles. Because CloneObject calls CloneObjectAs with explicit template arguments, it has to be placed after CloneObjectAs, and the shared comment should describe both.

The nil case still returns nil through the check in CloneObjectAs. One point still needs a look. ReadObjectAs<TObject> must behave like ReadObject for any stored object, so that it never rejects a valid object or changes its result. Tests should cover several things. A nil input gives nil. A clone of a subclass through CloneObject keeps its dynamic type and its field values. A non-default streamer class S is still honoured by both helpers.